This header includes the bounded-reads header even though its own declarations only need Qt types. Every file that includes it inherits that dependency for nothing. It should include only what it uses, and still point readers to where the read bounds apply.

Right now the header includes "records/lecturebornee.h" under a comment saying that the key, the signature and the manifest are read with the bounded reads under the bounds below. Among its declarations, the header declares constants: nomlisteprouvee, and the qint64 bounds taillemaxcle, taillemaxsignature and taillemaxmanifeste. From what I can see, nothing in it uses a type or function from lecturebornee.h. The include is there for documentation, and it costs every includer a transitive dependency and extra rebuilds. I'll drop it and fold the pointer into the comment above the bounds, so the link to the bounded reads stays visible without coupling the files.

The risk is that some source file uses the bounded-read helpers while including only this header. Every includer still needs a look, and any that relies on the transitive include has to include lecturebornee.h directly. A build is the real test: the header should compile on its own, and all its users should still compile.